Keys in glTF animations come out of the importer as float seconds multiplied in float by 1000, so a key that belongs on a host frame arrives a hair off the exact tick. The host then treats it as a key between ticks, which gives jittery curves and extra subframe keys. Key times within float rounding of a host tick should land exactly on that tick. Keys that are genuinely between ticks, and times beyond the host's clock, must be left unchanged.

The animation wrapper already converts host ticks into file key time through keyTime, using ticksPerSecond. For glTF that value is 1000, meaning milliseconds. The file stores each key as a float of seconds, and the importer multiplies it by 1000.0f in float. A frame at TIME_TICKSPERSEC/30 ticks per frame therefore reads back close to keyTime(frame*ticksPerFrame) but not equal to it. I want a function, onHostTick, that takes a read key time and returns exactly keyTime(tick) when the value is within float rounding of some tick. Otherwise it returns the value unchanged. Rounding every key to the nearest tick would be simpler, but it would move real subframe keys, and those have to stay where they are. So the tolerance has to be a relative float epsilon on the magnitude, not a fraction of a tick.

Edge cases. A value far outside the host's tick range, such as -1e300, must not overflow when converted to an integer tick, and should come back as it went in. A key a tenth of a tick off, near tick 160, sits well above float rounding at that magnitude and should stay put. The test checks several frames (1, 7, 154, 1023) built exactly the way the importer builds them, plus the between-tick case and the out-of-range case. The places where keys are read probably need to go through onHostTick, and that still needs a look.